Recordings written with the ROS 2 layout, where channels are CDR-encoded, cannot be replayed. The MCAP reader only understands our own /scan point cloud and status channels, so a ROS 2 file either fails to load or loses its rounds and speeds. Reading should accept these recordings too, in both the streaming pass and the seek back to a single round, and give the same rounds, status messages and speeds as a native file. Every parsed round should also carry the turning speed that was in effect when it was received, so replay shows the right rpm.

Today the reader handles a message record by looking at its channel. A /scan message must have the point-cloud encoding and schema, and is decoded by `decodeScan`; status messages go their own way. `readRound`, which seeks back to a remembered `MessagePlace`, always hands the content to `decodeScan`, whether it finds the record at top level or inside a cached chunk. Now that the writer builds its channels from a recording profile, a file can hold "cdr" channels that none of this understands. That is why ROS 2 recordings don't replay.

I'll put the ROS 2 decoding behind `ros2::McapReplay` and not add more per-topic cases to `record()`. Its `take` gets the topic, the schema name, the sequence, the log time and the payload after the message header, and fills a `Contents`. Any "cdr" channel goes through it before the /scan check runs. Status messages it yields are appended to `out_.status_messages`. If it yields a round, I return the first one as `Item::Round` with its place set. Failing that, I return the first speed as `Item::Speed`, and otherwise `Item::End`. I still need to check that callers of `record()` read `End` here as "nothing from this record" and not as the end of the file. The replay object is a member, `ros2_`, because the streaming pass moves through the file in order and may well need state across messages.

Seeking is different, because `readRound` jumps to one message with no history. So I'll add `decodeRound`. It reads the channel id, sequence and log time from the message header and fails with "the file changed since it was opened" if the header is short or the channel is unknown. Non-CDR channels keep going to `decodeScan`. For CDR it uses a fresh `McapReplay`, so the seek never disturbs the stream's `ros2_` state or depends on it. If that one message decodes to no round, the place no longer points at a round, so I report the same changed-file error. Both exits of `readRound` then call `decodeRound`, and the top-level path no longer needs `content.mid(0)`.

In `parse()`, rounds and speeds are already stable-sorted by time. After that I walk both in one pass. A round takes the rpm of the latest speed whose `time_ns` is at or before its `receive_time_ns`. Rounds before the first status take the first speed. With no speeds at all, `speed_rpm` is left as it is. The test is `<=`, so a status logged at exactly a round's receive time counts for that round.

Some edge cases matter. A "cdr" message on an unknown schema id falls through `schema_names_[...]`, which inserts an empty name, so `take` has to reject an empty schema name rather than guess. The size check against `limits::kMessageBytes` still runs before the CDR branch. Errors from `take` go straight into `out_.error` or `error`.

Tests should write ROS 2 recordings with small chunk sizes, so rounds span several chunks and `readRound` uses the cached-chunk path. They should then check that streamed and sought rounds match what was written, including points, numbers and receive times. They should also check that each round's `speed_rpm` follows the status written just before it, with a distinct rpm per recording. Damaged ROS 2 files need to fail cleanly with an error, not crash.